The benchmark's "alike" titles can collide or misbehave: the scrambled number repeats once a store has 100000 entries or more, and the multiplication can overflow for large serials. Every title should stay unique at any store size. Also, it should be clear which run the reported sqlite3 shell peak comes from.

Right now alikeTitle formats serial * 7919 % 100000 into the title. Because the result is taken modulo 100000, any store with at least 100000 entries gets repeated titles. Also, serial * 7919 is int arithmetic, so it overflows once serial is large enough. Duplicates would change what the benchmark measures, and the remainder of an overflowed product is not a meaningful title number. The scrambling is not needed for the point the comment makes. Titles that share a long common prefix are still compared by their full keys when the number is just the serial. So I use serial directly. It is unique and cannot overflow, and the unused random generator parameter stays as it is.

Separately, peak is reassigned on every pass of the store loop. The printed shell figure is therefore the peak of the last store only. I add a comment saying so, so nobody reads it as a maximum over all stores.